Posted (async) notifications can still reach a notifier that an earlier notifier unregistered during the same delivery. They can also reach notifiers for a control that was deleted after the notification was queued but before it was delivered. Handlers then see a dangling pSender, or run after they asked to stop. Async delivery should behave like synchronous delivery: skip notifiers that are gone and senders that have been deleted.

Today the kMsgAsyncNotify handler moves all of m_aAsyncNotify into a local batch up front, then walks it. For each entry it copies m_aNotifiers and calls every copied notifier with no further check. The synchronous branch of SendNotify already skips a notifier that is no longer in m_aNotifiers. The async path never does, so a notifier removed by an earlier one still gets called. Deleting a control probably nulls pSender in matching queue entries, but the batch has already left the queue, so the null check never fires and a dead pointer is delivered.

I'll move the synchronous loop into a NotifyAll helper and have both paths use it. The handler will take entries from the front of the live queue one at a time, so a sender deleted mid-delivery is seen as null when its turn comes. I'll process only as many entries as were queued when the handler started, and stop early if the queue runs empty. Entries queued during delivery post their own message, so they wait for it. The test queues two notifications. During the first delivery, the first notifier removes the second notifier and deletes the second sender. The test checks that the first notifier saw only the first sender and the second notifier saw nothing.